The acquisition pieces (the log file, the web browser and the polling loop) are built and wired inside the main window, and the headless driver used in tests wires its own copies by hand. Both should get the same acquisition setup from one place, so the driver exercises what the desktop actually runs. A site file that lists more than twelve sensors should also open with Sixteen Sensors already ticked, so the desktop polls the same sensors the file describes. The sensor limits are spread across two overlapping constants and should be a single one.

Today FrmMain makes the WebBrowser from the HTTP client and the log file from the clock. It then builds a PollingLoop with itself as the AcquisitionDisplay. PollingLoop keeps that display as a reference, fixed at construction. The test driver repeats the wiring with LogFile, WebBrowser and PollingLoop and passes sensorUrls(argv[1]) to run. I want one owner that holds the site, log, browser and loop, so the window and the driver both take it. The owner has to create the loop before the window exists, so the loop's display can no longer be a fixed reference. I'll store it as a pointer and add setDisplay so the window can claim the display once it is built. The owner's showOn probably forwards to that. Every display call in PollingLoop then goes through the pointer.

The sensor numbers are also tangled. PollingLoop has its own kTwelveSensors and kSixteenSensors, while the URL arrays use kSlotCount, and sixteen and kSlotCount describe the same limit. I'll drop the class constants and use kMaxReadings for the array size and the upper count, with kTwelveSensors at namespace level. That way the window can compare the site's sensorCount against twelve without reaching into the loop. setSensorCount keeps its rule: any value other than the maximum becomes twelve. Going up to the maximum from a lower count still marks slots 13 to 16 as unread, so old readings don't go out under a new stamp.

The PollingLoop tests need their types and calls moved over: the harness's runCycles, onlySlots, and the mid-cycle re-tick test. That last test should still pin the logged counts at 16, 12, 16. That shows re-ticking partway through a twelve-sensor cycle logs slots 13 to 16 as not read. Whether any other callers still use the old names needs a look.